When the waterfall is set up again with a new chirp time, period, range or fine/coarse resolution, the delay axis can come out wrong. The labels and the width reserved for them are worked out against the picture as it was before the reset, not the picture that is actually drawn on. That can leave the axis line and labels in the wrong place, or a label clipped at the left edge. The labels and the room kept for them should always match the bitmap the axis is drawn on and the settings just applied.

In TWFForm::SetUp I take the waterfall's canvas early, set its font colour and measure a digit height. Right after that, still before the try block that builds a fresh DIB bitmap, I build the list of delay labels (0, 5, 10 … for fine or 0, 50, 100 … for coarse). Each row is Rows - 11 minus a fixed step per label. I then take w as the widest of the range's text and all the label texts. All of that uses the canvas pointer from the old picture. Later, once the new bitmap is in place and the client size is set, I fetch the canvas again and draw the vertical line at w + 6, plus the ticks and labels.

That order is the problem. The bitmap swap in the try block probably replaces the object that the earlier canvas belongs to, so the widths come from a canvas that is no longer the one drawn on. That canvas may have a different font state, or may not be valid at all. The label rows also depend on Rows, Range and FineRes, and those are probably updated as part of the same setup. A label list built before that can use stale values. The fix I want is to build the labels and measure their widths only after re-fetching the canvas from the new picture and setting its font colour, right before the axis is drawn. I don't want to patch around this by caching widths or re-measuring separately. Doing everything against one live canvas keeps measurement and drawing consistent.

The text height h is still taken from the first canvas before the try block, and the loop's stop condition, row - h / 2 < 0, uses it. I'm not moving it now. Whether it should also be measured on the new canvas still needs a look. The loop's other limits stay as they are: it stops once a value exceeds Range or a label's top would leave the picture. w still starts from the range's width, so a range that isn't a multiple of the step still gets room.

A test should call SetUp twice with different settings, for example coarse with a large range and then fine with a small one. After the second call it should check that the axis line sits at the widest label's width plus 6 as measured on the current picture's canvas. It should also check that the labels match the new range and resolution, and that no label starts left of the picture.